When the database server ends the program's connection while a screen sits open (a server restart, an idle time-out), the next action that starts a transaction fails with a "connection lost" box. One example is generating the remittance file. The user has to click again before it works. Nothing had been done on that connection yet, so the failure is pointless. Starting a transaction should simply work on a fresh connection in this case.

Separately, a list of texts needs to be bindable as one array parameter. It must read back exactly, including commas, quotes, backslashes, braces and empty texts.

Today the `Transaction` constructor asks the data module for its database once. It calls `transaction()` and, on failure, notes the error and stores it. The client library learns that the server has gone only when it next speaks to it, so a connection the server killed while the program was idle looks fine until `BEGIN` fails. The existing recovery, reconnecting on the next use after a failure, then makes the user's second click work. That is why the listing test currently expects one error box and then success on retry.

Because nothing has been done in the connection when `BEGIN` fails, retrying is harmless. I plan to loop up to twice in the constructor. Each pass fetches `dtm.database()`, attempts `transaction()`, and still passes any failure to `noteError` so the module drops the dead connection. The loop retries only when `IsConnectionLost` says so. Any other error, or a second loss, returns with the error set as before. I don't retry inside arbitrary statements, because mid-transaction work cannot be replayed safely. Retrying at the point where the work begins is the one place that is clearly safe.

The listing test that expected the lost-connection box now becomes one where a single click generates remittance 42 with just the ticked titles. The data-module test should terminate the backend with `pg_terminate_backend`, wait briefly, and then begin a transaction. It should check that the transaction is active, that `pg_backend_pid()` differs from before, and that commit succeeds.

The import service now wants to look up many notes at once, which needs a text array parameter next to `IntArrayLiteral`. I'll add `TextArrayLiteral`, which quotes every element and escapes backslash and double quote. Quoting everything matters in several cases. An unquoted `NULL` would become a real null. Commas and braces would split or nest elements. Surrounding spaces would be trimmed. The test should round-trip a mix through `unnest(... ) with ordinality` and compare the result exactly. The mix should include digits, a comma, quotes, a backslash, braces, " NULL ", accented text with an apostrophe, and an empty `QString()`. The empty string must come back as an empty string, not null. That holds because it is written as `""`, though the comparison with `QString()` versus an empty read-back needs checking.